Repeatedly taking the first record from a TinyDBM (as with PopFirst or an iterator's First) gets slower as the front of the table empties: each call rescans the same run of empty buckets from the start of every stripe. That makes queue-like use quadratic. Finding the first record should skip known-empty space. Records later inserted into those earlier buckets must still be found, and results must stay correct after the table is resized.

Right now ProcessFirst and TinyIterator::LoadFrom walk each stripe from the start of its StripeRange and check every bucket until one is non-null. After many PopFirst calls, the leading buckets of a stripe are all empty, yet every call scans them again. I want each Stripe to remember a lower bound on its first non-empty bucket. Scans in ProcessFirst raise the bound: they store the bucket they find, or the stripe's end if nothing turns up. Inserts lower it under the exclusive lock. Scans can run while holding only a shared lock, so the field has to be atomic. But no writer can be active in the stripe during a scan, so every concurrent scanner computes the same value and relaxed stores are enough. A global cursor would be simpler, but it would need its own lock. The per-stripe value fits the locking scheme that already exists.

Every place that creates a record has to lower the hint, which covers the plain set path and the processor path. SetLayout must set every hint back to 0, because rehashing moves records into new buckets. I should still check whether any other path puts a record into a bucket. The test needs to pin down the case of draining the table, then inserting a key that may hash into an already-skipped bucket. It should repeat this over several rounds and expect First to find that key.